Composing a layer over the frame with premultiplied Over runs through the full multiply on every pixel. Yet picture layers are mostly long runs of fully opaque or fully transparent pixels, where the result is known without any arithmetic. The renderer does this composition every frame, often in place on the frame, so the wasted work adds up. Make those runs cheaper. The output must stay byte-for-byte equal to the formula d = s1 + s2·(255 − a1)/255, saturated, for every width, every mix of alphas, and every colour.

Today the SSE2 `OverPremulRow` takes four pixels at a time. For each group it widens the second source to 16 bits, multiplies by 255 − alpha, rounds with the add-128-and-shift form of Mul255, then adds with saturation. A layer that is almost all 255 or 0 alpha pays that cost on every block, even though an opaque pixel just gives s1 and an empty, colourless pixel just gives s2. I plan to check alpha a whole block at a time. Opaque blocks and clear blocks get passed through, and any mixed block goes to the shared four-pixel multiply. That keeps the arithmetic in one place, and I can shorten the rounding to a `mulhi` by 257.

The tricky part is what counts as "clear". With alpha 0 the formula still adds s1's colour to s2 and saturates. So a pixel with zero alpha but nonzero colour bytes must not be treated as a plain copy of s2. Only a pixel whose four bytes are all zero can be passed through. A single pixel of some other alpha anywhere in a block has to send the whole block to the slow path. Widths that are not a multiple of the block size leave tail pixels, and those must still come out right. Because the renderer composes in place, each block has to be read before it is written, so the destination may be the second source itself.

The test should pin the output against the scalar formula using `Mul255`. I'll use an odd width of 37 so there is a tail. The patterns are all opaque, all clear, a leading opaque run, an interior run, opaque blocks alternating with clear ones at a 16-pixel period, and transparent pixels that still carry colour. Into each pattern I'll drop one pixel of random alpha between 1 and 254, at every third position, plus a case with none. The s2 bytes will be 200 to 255, so the sum often saturates and a wrong pass-through shows up.